The three nutrition follow-up windows (parenteral, enteral and the mixed one) compute their figures from the energy and fluid needs that "Расчет основных параметров" (trof1) showed at that moment. When those needs are later recomputed to different values, the follow-up's figures should be marked stale, so nobody trusts numbers built on old needs. Recomputed to the same values, or with trof1's inputs only typed and not yet computed, they should stay current. Computing the follow-up again should clear the mark. Separately, picking the kind of nutrition in trof1 must not mark its needs stale, because the needs are not computed from that choice.

The stale-figure mechanism already marks a window's outputs when one of that window's own inputs changes after a computation. Its tests check `isStale` on a given widget and a window's list of stale figures. A follow-up window such as Pep, Epit or Spit has no typed inputs for the needs, though. When its Command1 is pressed it reads the figures trof1 currently shows. So the dependency crosses windows, and a figure in Pep can look current long after trof1 has produced other needs. On the trof1 side, the three option buttons that choose the kind of nutrition only decide which follow-up window applies. Nothing in the needs depends on them, so clicking them should leave Label11 and its neighbours current.

The real trigger is new needs, not a touched input. If I marked a follow-up stale as soon as any trof1 input changed, typing a mass and typing it back would flag figures that are still right. The same would happen after a recomputation that lands on identical values. So the follow-up should remember the needs it read when it computed, and compare them with what trof1 shows after trof1 computes again. It goes stale only if they differ. An edit in trof1's Text3 on its own must not flag the follow-up. The edit does flag trof1's own figures, and that part is already handled by the existing per-window tracking.

For the test I start from `openTrof1WithWorkedExample`, open each follow-up through `openSingleWindow`, and compute it with no messages expected. Then I take its main figure: Label14 in Pep, Label3 in Epit, Label10 in Spit. It should have text and must not be stale. Next I set trof1's mass to "80" or "90" and check that the figure is still current before trof1 recomputes. After trof1's Command1 the figure must be stale only in the "90" rows. I am assuming the worked example's mass gives the same needs at "80", which is what the "same" rows rely on. Finally, computing the follow-up again must clear the mark. A data-driven test over the three windows and the two masses keeps this to one function.

I call `QCoreApplication::processEvents()` after each click or edit. Staleness is probably updated through queued or posted work, and a check made before the event loop runs could pass or fail by accident. Each check waits until that work has run.

For the kind of nutrition, a separate test computes trof1, then clicks Option1, Option2 and Option3 in turn, asserting after each that Label11 stays current. The option name is passed as the failure message. As a control it ends by setting Text3 to "90" and expecting Label11 to go stale. Without that step, a window that never marks anything stale would pass too. The general stale-outputs test needs the matching adjustment: its trof1 row should list the three options as inputs that leave the figures current, and the comment on that column should say it covers choices the computation does not read, not only other computations' inputs.

This test file needs the Spit header and `desktop/stale_figures.h` included. Trof1 itself must stop counting its option buttons as inputs of the needs. Each follow-up must keep the values it read and compare them after trof1's recomputation. How trof1 tells the open follow-ups about new needs still needs a look, including the case where the follow-up is opened or closed in between.